getPosArray takes three output arrays: x, y and i0. Callers often need only one or two of them, but today they have to pass all three, and the tests only ever call it with every array supplied. What happens when a caller passes a null pointer for an output it does not need is unspecified. The function should accept a null for any of the three outputs, in any combination, including all three. It should fill exactly the arrays it is given, leave the rest alone, return the sample count, and consume the sample stream the same way it does when all three are given.

The test helper read_positions always allocates the three buffers x, y and i0, each of size `room` and prefilled with kUntouched, and passes all of them to getPosArray. So nothing pins down how the function behaves when one output is absent. The library side probably has to check each pointer before it scales or copies into that array. That code still needs a look, and it may need a guard per output.

I am keeping the helper's shape and adding an optional selector with three booleans, one per output, all defaulting to true. Existing calls then compile and behave as before. The helper always allocates all three buffers and passes nullptr for any output that is not selected. It still reports every buffer, so the test can see that an unselected buffer keeps kUntouched in every slot. I considered passing null and then not reporting that buffer at all, but then the test could not notice stray writes.

For the test I want one loop over all eight combinations rather than eight separate tests, with a SCOPED_TRACE naming the combination so a failure points at the right case. Each iteration builds a fresh root with Scale_X = 2 and Scale_Y = 0.5, so the calibration and the recorded stream reads are isolated. It asks for 3 samples into room for 4. The expected values come from a small lambda. A selected output holds factor times ramp(i, slot) for the first three entries and kUntouched in the fourth, which checks the bound. An unselected output is kUntouched throughout. Slots 0, 1 and 2 correspond to x, y and i0, with i0 unscaled at 1.0.

Two further points need pinning. First, the result is 3 even when every output is null. Second, the stream read is exactly one read of 3 * kRecordBytes, for every combination. That second check matters most for the all-null case. A shortcut that skips reading when nothing is requested would leave samples unconsumed and shift every later read, and the test would catch that shortcut.